Two-pass encoding keeps its statistics in a folder whose name is easy to predict, inside the temp folder that everyone shares. Today pass 1 writes into whatever already stands under that name, even a link to another folder, and pass 2 deletes the whole folder and everything in it. Both passes should refuse any such folder the program did not make itself, with an error that names it, and leave its contents exactly as they were. After pass 2, only the statistics files it read should go. The folder goes only when nothing else is left in it.

Right now `PrepareTwoPass` builds the folder path from a local helper, `TwoPassFolder`. The path is the temp directory plus `veltrano-2pass-` followed by the output's file name and a hash of its absolute path. In pass 1 it calls `create_directories` and ignores any error, then opens `ffmpeg2pass-N.log` with "wb". If a directory or a directory symlink already sits at that name, pass 1 writes into it, truncating whatever file has that name. After pass 2, `RemoveTwoPassFolders` calls `remove_all` on the parent of each stats path, which wipes everything in that folder. The program never checks whether the folder is its own.

I want the folder logic moved out of this file into its own unit, with separate entry points for the two passes. `TwoPassFolderForPass1` creates the folder and makes sure the result is ours. `TwoPassFolderForPass2` only checks an existing one. That split follows from what each pass needs: pass 1 may create the folder, but pass 2 must never create one, and both must reject a folder they did not make. The check probably looks at the entry itself without following links, at its owner, and at its permissions, which should be owner-only. The error has to include the folder path and the words "not made by this program", because the test looks for both. Whether ownership is checked before any file is opened, and against a race between the check and the open, still needs a careful look in the new unit.

For cleanup I stop deleting whole folders. `RemoveTwoPassFolders` gathers the stats paths each output file's pass-2 streams actually read and hands them per output to `ReleaseTwoPassFolder`. That function removes just those files and then the folder only if it is empty. A stray file left between the passes therefore keeps the folder alive, and a later pass 1 must still accept that folder as ours. With the folder logic gone from this file, the `<functional>` include is no longer needed here.

The test pins down the behaviour. After a normal pass 1 there is one folder and its permissions are owner_all, and pass 2 removes it. Next, the test puts a copied folder of foreign files where ours belongs, then a symlink to that folder. Both passes must fail with the message and leave the link or folder and the foreign files untouched. Last, a file added between the passes survives pass 2 along with its folder, our log is gone, and pass 1 succeeds again.